The graph helpers file has drifted from the formatter's current settings. Long signatures are wrapped more narrowly than the column limit needs, and switch cases are not indented under their switch. The comment on the label-cutting helper describes its `decimals` argument wrongly. An accessor on the pixel walker is never called. The walker also turns a float pixel position into an int with no bound. For very wide graphs that conversion is undefined behaviour. I want the file and its header formatted consistently, the comment accurate, the dead accessor gone, and pixel positions well defined for every int width, with no change to normal output.

Most of this is formatting. Running the formatter with its current column limit joins `sampleToPixel` and `samplingSpan` onto one line and rewraps `commitWindowEdit` more widely. It also indents the `case` labels in `dataTypeLimits` one level under the `switch`. It splits the `inSpan` lambda in `clampToSpan` onto several lines because it now runs past the limit, and it realigns the member comments in `ItemFigures`. None of this changes behaviour, and I keep it together with the small fixes so the file ends up in one consistent state.

The comment on `fixedTextCut` says the text is produced with "one digit more than is shown". That reads as if the function adds the extra digit itself. The body does not. It hands `decimals` straight to `std::to_chars` as the precision and then drops the last digit. So `decimals` already counts the digit that gets cut. The header's `spanText` comment ("two decimals with the second cut off") uses the same convention. I rewrite the comment to say the text has `decimals` digits and the last one is cut. The code stays as it is.

In `PixelWalk`, `samples()` is an accessor that nothing uses. The walk still reads `samples_` internally, so the member stays and only the public getter goes. I should grep the project once to confirm no caller outside this file uses it.

The real issue is `pixelOf`, which returns `int(position)` for a float. Its comment claims positions stay within the plot's width, so the cut is always defined. That is not quite true. The width is an int, and `PixelWalk::of` builds the step as `float(double(width) / double(divisions))`. The positions are sums of float steps. A float cannot hold values near `INT_MAX` exactly. A width close to `INT_MAX` already rounds up to 2^31 as a float, and accumulated steps can drift a little past the width. Converting a float at or above 2^31 to int is undefined.

I could clamp the width in `of`, or switch the positions to double. Neither settles the conversion itself, and double would change the rounding of ordinary positions. Instead I bound the cut in `pixelOf`. I compare against 2147483520.0f, the largest float below 2^31. Below it I convert as before, and otherwise I return that value. Because the bound is exactly representable, the test and the result agree. A NaN position fails the `<` test and lands on the bound too, so it never reaches the conversion. For every ordinary width the result is bit-for-bit what it was. I reword the comment to say that positions stay near the width and the bound keeps the cut defined regardless.

For tests, the existing `sampleToPixel` and pixel-to-sample cases should pass unchanged, since neither the formatting nor the bound touches normal widths. I would add one case with width `INT_MAX` and a window of a few samples. The first sample should map to 0 and the last should come out at no more than 2147483520, probably exactly that. A sanitizer build would flag the old conversion in that case. A test of the labels, for example `spanText` giving "10.0", pins down the documented cut-off behaviour.